The per-console pad-bind wrapper macro in the pad-binds header has no explanation. A reader can't tell what it generates, why N64 uses a different label operation name, or why the SNES wrappers exist when the launcher never calls them. Document this so nobody prunes them by mistake.

The header declares the generic pad-bind store operations, for example tav_pad_binds_deadzone taking a PadBindLayout and tav_pad_binds_sibling_path. Then comes TAV_PAD_BINDS_WRAPPERS(prefix, label_name), which pastes the prefix onto init, the label operation and the rest. Nothing says which operations it covers. The sibling path is left out on purpose. Nothing says that label_name exists because N64 calls its label operation "source". Nothing says that some generated wrappers are never called by this game's launcher, since it uses the PSX and N64 pads but none of the SNES ones. Without that, someone could think the unused declarations are dead and trim the macro or drop the SNES instance.

I'll add a comment above the macro and leave the macro itself alone. A comment keeps the full per-console interface uniform, which is what I want, and it costs nothing. Splitting the macro into per-use pieces would trade that away for some unused declarations. No code changes, so there is nothing to test beyond checking that the header still compiles.